Module detection before a rate switch misjudges adapters. When the port is left at 9600 but a wireless module passes bytes to a chip running faster, long answers' line time is overestimated, so a module goes unrecognised and a doomed rate handshake is tried. Module detection should hold regardless of the port's rate.

Today the header keeps a single fastestAnswerUs. promptArrived folds each initialisation answer into it right away, taking the elapsed time minus the bytes' line time at the port's rate (10 bits a byte), floored at zero, and keeping the minimum. startRateRaise then hands that figure to looksLikeModule. The weakness is that the subtraction assumes the chip talks at the port's rate. Behind a module the chip may run faster, so a long exchange such as "atws" with its echo gets a large line-time deduction it never spent, drives the minimum near zero and hides the module's latency.

I would store every init answer's bytes and elapsed microseconds in a list, initAnswers, and judge them later in ElmRateSwitch::answerDelayUs. That function uses only answers within a few bytes of the shortest, where a wrong rate costs little, and returns -1 when the list is empty or the rate is not positive. setup clears the list in place of resetting the old value. The caller skips the judgement when the transport has no line rate. Tests should cover 9600 and 38400 ports with chips behind a USB latency timer, a module at matching and mismatched rates, and the empty list.